After a CSV import, or a folder of them, the only figure we get back is how many rows stored something. That number cannot tell new keywords from keywords that were already in the database, and it hides how many data rows the file actually had. Planner exports often repeat keywords, so a user cannot see whether an import grew the list or just refreshed it. The import should report three things for each file and for a folder as a whole: data rows read, keywords added and keywords updated. The existing "rows stored" results should keep working.

Today ImportWithPlan returns a bool. It is true when any keyword in the row was stored through db.StoreKeywordRow. ImportCsvFile counts the rows for which that came back true and returns that int. ImportCsvFolder adds these ints into FolderImport::total and keeps one int per file. ImportCsvCommand and ImportFolderCommand pass the ints on. A row can carry more than one keyword column, because each keyword column starts a new keyword, so "rows that stored something" undercounts stores already. Nothing in the result says whether a store created a keyword or overwrote one.

I want a small value type in the header, ImportCounts, holding read, added and updated. It gets Stored() as added plus updated and an operator+= so folder totals can be summed. ImportCsvFile returns it. FolderImport::total and the per-file entries in files hold it. First, ImportWithPlan has to return an int: how many keyword rows StoreKeywordRow accepted, one per flush that succeeds. ImportCsvRow keeps its bool by comparing that count with zero.

To tell added from updated, I could make StoreKeywordRow report whether it inserted or updated. That would change the database API and every caller of it. The file already calls db.CountKeywords() after a batch that stored something, so I take the count once before BeginBatch and once after CommitBatch instead. Added is the difference, and updated is the number stored minus added. This also handles the repeated-keyword case the header comment calls out. A keyword met twice in the same file adds once and updates once, because the second store does not change the count. Keywords ignore case in the database, so a case variant should also count as an update, probably. Added and updated are only filled when at least one row stored something, so an import that stored nothing reports zero added and zero updated. The refresh with RefreshQuery stays under the same condition.

Read counts every data row after the heading row, including rows whose field count does not match the headings. Those rows are read but store nothing. The early returns for the import limit, a file that cannot be opened and a file with no rows now return an empty ImportCounts, so they all read as zero, just as the old 0 did. ImportCsvCommand keeps returning an int, now done.Stored(), and -1 when refused. It gains an optional ImportCounts out-pointer so the view can show the breakdown. ImportFolderCommand returns import.total.Stored(). Stored now counts keyword stores rather than rows, which differs only for rows with several keyword columns. Callers that show the number should still get a look. While here, I also move the Profile include into sorted order.

Existing tests that compare ImportCsvFile's result or result.total to a number switch to .Stored(), and their expected values stay the same. The header comments for ImportCsvFile and FolderImport need rewording to describe the counts.

A new test should import a file into a database that already holds a keyword. The file should have that keyword, a new one, the new one repeated, and a short row with the wrong field count. The test should then check that read covers all the data rows, that the short row adds nothing, that added counts only the new distinct keyword, and that updated counts both the existing keyword and the repeat. It should also check that Stored() equals added plus updated. A folder import should check that the totals equal the sum of the per-file counts.